The usage text for orbeskcon says the cable-kind options only pick the kind of cable, "a Varnel unless said". That misstates how they behave. They say which kind of cable the -s serial names, and -mirrow given alone tries a Mirrow first. Users reading -h get the wrong idea, so the help line should say both things.

The usage text lives in UsageLines, and a second copy sits in ConsoleUsageText in another file. Both describe -mirrow, -druvel and -varnel as "the kind of cable (a Varnel unless said)". That reads as if the option fixes the cable type for the whole run. The intended meaning is narrower. The option qualifies the serial given with -s, and a Varnel is assumed when no kind is given. With -mirrow and no serial, a Mirrow is tried first. I am only fixing the wording here. I should still check the option-handling code to confirm the "first" ordering before I promise it in the help.

Both copies have to change to exactly the same text, or the two usage printouts will drift apart. The new line is longer, so I need to check that it still reads well next to the other usage lines. Any test that compares the full -h output against expected text probably needs its expectation updated. That test should pin the exact new line in both places the usage text is printed.